Keyword rules do not work properly on multipart mail. They are matched against the raw text of all its parts, so base64 or quoted-printable text parts never match their real words, and encoded attachments can match by chance. Rules should instead see each part's decoded text and its headers, but not the contents of attachments or non-text parts.

Today `mail_body_text(message, raw)` decodes the top-level body by its transfer encoding and charset only when that body is a single part. For a multipart mail it falls back to the raw text of all the parts. So an encoded text part never matches its decoded words, while the encoded bytes of an image or a zipped attachment are searched as if they were text. I will drop the `raw` argument and walk the MIME tree recursively instead. Multiparts descend into every child. Every part below the top carries its header, as "Name: value" with the value decoded; the top-level header is the mail's own, and the subject is matched separately. A forwarded message/rfc822 adds its own header and its body.

Attachments and non-text media add no content, though their header still counts, so a file name can match. A text part in binary transfer encoding is skipped, as before. A text part whose content or charset fails to decode adds nothing. Each piece goes on its own line so that words from neighbouring pieces do not join. A depth cap stops hostile nesting. Every caller has to change: the charset test and probably the store's rule matcher. Tests should check that a base64 text part matches its decoded keyword, that an attachment's body does not match, that a part header does, and that an inline forwarded mail counts.